The upload controller in core still shows the result box itself through a message sink, which puts presentation inside the engine layer. The controller now only reports what happened and leaves presentation to its owner, so the main dialog has to show the "Upload Successfull" / "Failed to upload file" box itself, with one line per device behind the details. Nothing the user sees should change. Each row is marked before the box appears, and the commands stay held and the dialog cannot close until the box is dismissed. The row icons also need to cover one more target outcome.

Today the dialog wires four signals from UploadController. `settled` goes to markOutcomes, `progressChanged` drives the bar, `flashWarning` swaps the info line, and `ended` goes to uploadEnded. The controller is built around a MessageSink and shows the result box itself. It emits `ended` only after the box is dismissed, so `isRunning()` stays true while the box is open. The dialog relies on that: `isUploading()` just forwards `m_upload->isRunning()`, and uploadEnded only restores the file description, empties the bar and releases the commands.

The controller has been reworked. It now takes a DeviceLibrary and shows nothing. It emits `progress`, `flashWarning`, per-device progress and a single `finished` carrying the result, and `isRunning()` ends when `finished` is emitted. MessageSink now lives under ui. That makes presentation the dialog's job, so the two box texts, including the trailing spaces in "Upload Successfull     ", move into this file unchanged.

I'll handle everything in one `finished` handler, uploadFinished. It calls markOutcomes first, so the rows already carry their icons while the box is up. It then builds the details with targetDetails from `result.job.targets` and shows the box through `m_messages`: Information when `libraryReportedSuccess()` holds, Stop otherwise. The box follows the library's answer alone, even if some devices were reached on a failed call. The hard part is the hold. The controller stops being "running" before the box is shown, and the box probably runs a nested event loop. Without extra care, a click or a close request could get through while the box is open. I could keep the controller alive until the dialog tells it the box is gone, but that puts presentation knowledge back into core. Instead the dialog keeps its own reporting flag, set around the showMessage call, and `isUploading()` returns the controller's state or that flag. canClose presumably goes through isUploading, but I still need to check. After the box closes, the handler puts the file description back if the flash warning was shown, zeroes the bar and releases the commands, as before.

The outcome enum has one more value, so the picture table gains an eighth entry. It uses the apply-button icon, probably for a target that was already settled before the job and needed no sending. I'll size the array with kTargetOutcomes so a future mismatch cannot read past the end. markOutcomes now loops over JobTarget entries in `result.job.targets`, since results no longer carry a separate target list. The id-to-slot lookup stays as it is.

A few other things follow. The progress and finished signal names change in the connections. The separate `settled` connection goes away because the handler marks the rows itself. openSerialPort now calls through `m_engine`, because the engine's serial-port call is no longer static. The include switches to the ui MessageSink.

Tests should cover these points. Rows are marked before the box appears. The box text and icon follow the library's success flag, and the details hold one line per device. While the box is open, isUploading is true, the held commands stay disabled and close is refused. After dismissal the commands are released, the bar reads zero, and the file description is back only when the flash warning had been shown. Each outcome, including the new one, maps to its icon.